The platform layer's data structs do not follow the project's naming convention. The members of LineSettings, OsError and OsValue are written in PascalCase (BitRate, Code, Value, Error), while the rest of our members are lowerCamelCase. The mismatch makes call sites read inconsistently. It also trips the naming checks. Data members in these structs should be lowerCamelCase everywhere, with no change in behaviour on any platform.

In this POSIX file, ToTermios reads a LineSettings and builds a termios from it. It maps the bit rate, data bits and parity through SpeedOf, CharacterSizeOf and ParityOf. It decides CTS flow from OutCtsFlow or a ControlRts of rtsHandshake. It sets CSTOPB whenever Stopbits is not sb1. It turns on IXON and IXOFF from the two XON/XOFF flags. It copies XonChar and XoffChar into VSTART and VSTOP. Nothing here is wrong in logic. The only trouble is that the LineSettings members are being renamed to lowerCamelCase (bitRate, dataBits, parity, stopbits, outCtsFlow, controlRts, xonXoffOut, xonXoffIn, xonChar, xoffChar). Once they are, every read here stops compiling. So I update each use to the new name and leave every condition and flag exactly as it is.

Keeping PascalCase aliases or accessor shims would only preserve the inconsistency. Because LineSettings uses a defaulted operator==, a plain rename keeps equality working with no extra work. The same rename reaches OsError (code, text) and OsValue (value, error). So the Windows device code, the component code and any tests that touch .Value, .Error or .Code need the same update. The settings fields that termios ignores still need attention wherever else they are read. Tests need no new behaviour. The existing termios mapping tests should pass unchanged once their field names follow the rename, and a stop-bits case other than sb1 should still set CSTOPB.